Posting covers only the receipt and the payment so far. The transfer and the other kinds need posting too, and a refused line must be named by the line number the clerk sees in the grid. Today a line is numbered by its position in the list, which differs once blank grid lines are skipped, so the clerk is sent to the wrong line.

Today the Voucher struct holds a flat list of lines and offers total() and summary(). Nothing on it says which grid row a line came from or whether a line counts at all. Every caller works that out for itself, and once empty rows are left out, a list index no longer matches the grid row. The transfer differs from the other kinds: a line matters when either account is filled, so a half-filled line can be refused as "第n行的收付款帐户格式不正确" by its real number.

I am adding two helpers to Voucher. lineNumber(index) gives the grid number counted from 1, taken from the line's new gridLine field, which falls back to the index plus one when it is 0. isPresent(index) checks the subject, or both accounts for the transfer. I am not using an ad hoc filter in each caller, because PostingService's encodedLines and encodedIds need the same rule as the checks. Tests should cover a transfer with only one account filled and a line whose gridLine differs from its index.